When a user zooms in and out across the levels of simplified chains used for drawing below zoom 1, every crossing back to a level throws away the simplified copies and makes them all again. A user who steps between two neighbouring levels pays the full simplification cost on each step, even though that level was drawn moments before. Copies for recently drawn levels should survive a switch to another level and be reused on return. Memory must stay bounded in proportion to the map's points. A benchmark should cover this back-and-forth level stepping.

Today the index keeps simplified copies for one zoom level only. `simple_level_` records that level. When `Simplified` is asked for another level, it clears `simple_pts_`, zeroes `simple_live_` and bumps `simple_era_`. Every entry in `simple_` then reads as stale and is simplified again the next time it is drawn. The same reset also fires when copies of edited objects outweigh the live ones, that is, when `simple_pts_.size()` exceeds twice `simple_live_` plus 65536. The level switch is the costly case. A user zooming back and forth over a level boundary triggers a Douglas-Peucker pass over every visible chain on each step.

The fix is to keep several levels' copies side by side. I'll gather the per-level state into one struct, `Level_Copies`: its level, its own era, its per-object `Simple` records, its point store, and its live count. The index then holds a vector of these. The garbage rule carries over unchanged, applied per level, so a level whose dead copies pile up is cleared and its era bumped on its own. `Simplify` can no longer append to a fixed member. It takes the destination point vector as a parameter instead.

A map keyed by level is the obvious alternative, but a small vector with a linear search is simpler. Only a handful of levels will ever be live at once, and a vector makes eviction easy.

Eviction needs a bound. Each level can hold up to roughly as many points as the chains themselves, so keeping every level ever visited would grow without limit. I'll give each level a `Used` stamp from a counter that ticks on every lookup. When a level is asked for that isn't held yet, I sum the points held across all levels. Then I drop the least recently used levels until the total is at most the larger of 1<<20 and `St.Points_Used`. Only after that do I append the new, empty level.

Checking only on creation means an existing level can grow past the bound between switches. That is acceptable, because its own dead-copy reset still caps its growth. The new level's `Era` starts at 1 while a fresh `Simple` has `Era` 0, so every object begins stale, as it should. If eviction removes the only level, it is simply recreated empty.

Other code must follow. Erasing an object shifts indices down, and that erase now has to happen in every level's `Of`, guarded by size, since a level's vector may be shorter than `entries_`. `Bytes` must sum `Of` and `Pts` capacity across levels instead of reading the old members. `Simplified` grows `Of` lazily up to `entries_.size()`, as it did before.

Edits keep working through `Made_No`. An edited object's copy in a non-current level is stale by its `Made_No` and is remade when that level is next drawn. Its old points become garbage in that level and count toward that level's reset threshold.

For testing, a benchmark step should alternate the zoom between a value and its double, so each redraw crosses a level boundary and returns. Object mode at a zoom below 1 will exercise this. After warm-up, both levels should be served from their kept copies. On the correctness side, tests should check that drawing the same level after a switch gives identical points. They should also check that deleting an object keeps other objects' copies aligned in every level, and that an edit between level switches still shows the edited shape at both levels.